A new journal starts with empty tag lists. The day tag dialog then has nothing to offer until the trader goes to the Tags page and types every word in by hand. A fresh journal should come with a few sensible positive, neutral and negative tags. Tag files the trader already has must stay untouched.

Right now the vocabulary code can read and write one tag file per kind through readVocabulary and writeVocabulary, with vocabularyFileName mapping a kind to its file. Nothing creates those files for a new journal, so the lists stay empty until the trader fills them. I want two pieces. The first is a small per-kind list of starter words, kept already sorted the way withoutBlankTags orders them, so nothing re-sorts them on first load. The second loops over kTagKinds and writes each kind's starter list only when that file does not exist yet.

Checking existence per file, not per folder, matters. A journal may have pos.tag but no neg.tag, and only the missing one should be filled. I check with QFileInfo::exists, which means a new include. I write new files as UTF-8. If any write fails, I stop and return its error. Where journal creation calls this still needs a look; probably it sits next to the database setup. Tests should pin down three things: an empty folder gets all three files, an existing file keeps its bytes, and the starter lists come out sorted.